Today the window tests only check names that the tests themselves try to open. Nothing checks the places in the real program, in every library and window, that open a window by name. An opener could pass a raw string, a misspelled name or a stale name, and nobody would notice until a user clicked it and nothing opened. I want a test that goes through the project's sources. It should fail on any opener that does not name its window by a constant from app/WindowNames.h, or whose window is neither registered nor listed as not built yet.

The existing test EveryNameOpenedIsRegisteredOrNotBuiltYet only covers names the test knows about. It checks that names still listed in win::notBuiltYet are not yet registered through app::hasWindow after startup::registerWindows(). Real openers are spread across the sources and call either app::openWindow or the older Open_Window. Their arguments are never checked, so a literal string or a wrong constant only fails at runtime, probably with the "unregistered name" log path that AnUnregisteredNameOpensNothingAndIsLogged exercises.

I will scan the source tree instead of keeping a hand-written list of openers, because such a list would drift exactly the way the openers do. The scan uses QDirIterator over K2_SOURCE_DIR, recursive, for *.cpp and *.h. A QRegularExpression captures the first argument of each call. The argument must be exactly win::F_something. The captured name must then pass app::hasWindow or win::isNotBuiltYet. The regex also matches the definitions of the opening functions themselves, whose first parameter reads "QStringView name", and forwarding calls that pass plain "name". I skip those two forms explicitly. Any other indirection fails the test on purpose, because the goal is that every opener names its window by a constant.

This needs a few other things. K2_SOURCE_DIR has to be defined for the test target in the build, and the headers QDirIterator and QRegularExpression have to be included. A naive scan can quietly match nothing if the path is wrong, so I also assert a minimum count of 40 openers. Every failure message for an opener carries the file path and the offending argument or name. The regex is textual and will also see calls inside comments or in the test sources, which are in the tree too. I will probably need to check whether the test's own calls pass.